Some older and third-party .xls files lose content when opened. When a BIFF5–8 workbook stores its formula cells under the BIFF3 or BIFF4 record ids, those cells come out without value or formula. When a BIFF3–5 file stores DIMENSIONS under the BIFF2 id 0, reading stops early, so later cells and later sheets are missing. Sheets also ignore their default column width and default row height, and extended XF records are skipped. These files should open complete, with their formulas, every sheet, and the default sizes the file declares.

Right now `Dispatch` sends a BIFF2–7 id to `DispatchOlder` when it is below version 8. Everything else goes through the sorted `DispatchTable`, and the handler position for each id is cached. A FORMULA record under 0x0206 or 0x0406 in a BIFF5 file therefore gets the older-version handling, or none at all. The writers that do this keep the BIFF5–8 layout, though. So I fold those two ids into 0x0006, but only when `FVersion >= 5`. The fold has to happen before the `DispatchOlder` call, because genuine BIFF3 and BIFF4 files must keep their own formula handlers. I also add named constants for the three FORMULA ids, so the check is easier to read than bare numbers.

The id-0 problem is in the stream setup. For a bare stream the reader sets `ZeroIdIsRecord`. A DIMENSIONS record written under id 0 apparently stops the record walk, both in sheets and in embedded charts. I think the rule that works is that only an empty id-0 record ends the records, and a non-empty one is read as an ordinary record. That means renaming the switch to `EmptyZeroIdEnds` and changing what `TBIFFStream` does with it. I still need to check the stream's end-of-records logic so it matches the new name. Charts need care: the cells inside them must stay out of the sheet even though the walk now continues past them.

I also register DEFCOLWIDTH (0x0055), STANDARDWIDTH (0x0099), DEFAULTROWHEIGHT (0x0225) and XFEXT (0x087D). Each goes in at its place in ascending id order, because the table is probably searched on that order. The handlers themselves live in the sheet-records file and need declarations in the header. STANDARDWIDTH is finer than DEFCOLWIDTH, so it should win whichever of the two arrives first. That means tracking per sheet whether STANDARDWIDTH has already been set.

For tests, I want the 0x0206 and 0x0406 cases in BIFF5 to show the numeric result, the formula text, and a string result that is followed by its STRING record. I also want files with zero-id DIMENSIONS in BIFF3, 4 and 5 to keep the cells after them, and for BIFF4 and 5 to reach the second sheet past a chart. Real BIFF3 and BIFF4 formulas must still read as before.